Joining the numbered pieces in the "Combine ###-files" dialog runs the whole copy from the window. For large pieces the window stalls: it does not redraw or show real progress, and Cancel or closing the window cannot be relied on to act while a piece is being copied. The dialog should keep answering during a join and show which piece it is on and how far it has got. Cancel, closing the window, destroying it, or a piece failing halfway must leave no new output and keep an older output file intact.

Today the dialog keeps a single `CancelSignal cancel_` and `start()` drives the join from the window's own thread. The file includes QApplication, so I expect the progress callback pumps events to keep the window alive, but I still need to check that. Either way, widgets are only touched between progress callbacks. A slow read or write inside one piece blocks everything, and a cancel is noticed only when the join next asks for it.

My plan is to move the copy onto a thread of its own and let the window wait in a local event loop until the join ends. Everything the thread needs goes into a shared `JoinRun`, copied out of the dialog: the set, the paths, the replace/expand/delete choices, the cancel signal and the hook. The thread then never reads a widget.

Progress figures go under a mutex, and at most one queued call is pending at a time, carrying the newest figures. A fast copy therefore cannot flood the window's queue. I prefer this to simply pumping events harder inside the callback, which keeps the window blocked during I/O and lets re-entrant closes run in the middle of a join.

The end of the run arrives as one more queued call, which quits the loop. The run is held by `shared_ptr`, so a late queued call after the window is gone finds `run_` no longer pointing at it and does nothing. The destructor sets cancel and joins the thread, so the output is taken back before `delete` returns.

The replace path needs care. The join writes to a temporary target and renames it over `dest` only on success. If cancel arrives after the last piece is copied but before the rename, I unlink the target and abort, so an old file survives. A failing rename unlinks the target and reports "Cannot replace". A cancel raises `EAbort` and shows nothing. Any other exception becomes the error text passed to `onError`. Pieces are deleted only after `ok` is set. Closing the window during a join must refuse the close but request cancel.

The header needs a destructor, a `beforePiece` hook called on the joining thread as each piece begins (it may throw, like a failing disk), and accessors for tests. Those are `cancelRequested()` (thread safe, reading the run's signal), `currentText()`, and the two progress bars and start button.

For tests I add a fixture that writes three 1000-byte pieces and holds the copy at the start of a chosen piece. The `beforePiece` hook spins in 5 ms sleeps, up to 2000 times, until released or cancelled. A 2 ms QTimer on the window's thread waits until the hook is held and the label shows that piece, then runs the test's action and releases.

The table test covers four cases: cancel over an old output, closing the window, and a piece made unreadable halfway with and without an old output. For the unreadable piece I replace f.002 with a directory, and the test's loop undoes that between cases. Each case checks that during the hold the dialog is busy, the start button is disabled and the overall bar is shown. The overall bar reads 33 and the piece bar 0, which is index 1 of 3 with rounding. Afterwards the start button is enabled again, the bar is at 0 and the label is empty. Only the broken piece yields exactly one error, and it names f.002. The directory listing matches the one taken before, and the old file still reads "older file".

A second test holds at f.003, expects 67, and checks that the joined file is the three pieces in order. A third deletes the dialog inside the hold. It checks that the listing taken right after `delete` already equals the one from before, which proves the destructor cancels and waits rather than cleaning up later.